The keychain-notice test puts the program together by hand. It creates a SystemKeychain, attaches it to the project, loads through ProjectFiles, and then sets the window's notice and calls the "tell the user" step itself. Because of this it checks a wiring that only the test builds, not the one start-up builds. The test should run the program the way start-up builds it, with no session bus. It should still show that the passwords come from the file, that the notice line says no keychain keeps them, and that no box appears.

Today the test loads an older project file with a SystemKeychain attached by hand. It calls frmMain::Load, copies ProjectFiles::keychainNotice into the window under the string key "keychain", shows the window, and finally calls files.tellUser with the scripted prompts. Every step that start-up would take is done in the test. So if the real start-up forgot to pass the notice on, or raised a box instead, this test would still pass. The other tests are moving to building a Program from a ProgramSetup, and the fixture can be constructed from MainWindowFixture::Setup(), so I'll use that here too.

I will take the fixture's setup, point dataFolder at the temporary folder, turn keychain on, and build the fixture from that setup. The account and SMTP password checks right after construction then show that building the program already loaded the file through the keychain path. After that, f.program->start() shows the window, so the manual Load, setNotice and show go away. The notice may arrive after the window is exposed, so I'll use QTRY_VERIFY for its visibility instead of a plain check. Start-up probably reports what it found in the files once the window shows, possibly through a queued call. A qWait(0) before checking that prompts.messages() is empty gives that report its turn. That way the "no box" assertion means something.

The includes for ProjectFiles and SystemKeychain are no longer needed here. The class comment should say it covers the program as start-up builds it. The test still pins down three things: the passwords are read from the file, the notice text mentions "keychain", and no message reaches the prompts.